The test that scans a tree as an unprivileged user does all of its own process plumbing: it creates the pipe, forks, drops to nobody, writes a formatted line and waits for the child. Other tests are about to need the same run-in-a-child pattern, for example to mount things in a private namespace. The test should keep its behaviour and its output format while getting this plumbing from shared test support. When the child fails, the reason should be easier to read.

Right now `scan_unprivileged` opens a pipe and forks. In the child, when running as root, it drops to uid and gid 65534 and calls `_exit(3)` if that fails. It then scans the path, uses snprintf to put unreadable, folders, root size and file count into a 128-byte buffer, makes a single write, and exits 0, or 4 if the write comes up short. The parent reads until EOF, waits, and returns "child failed" for any non-zero exit. That string tells you nothing about the cause, and a new totals test that has to mount a tmpfs in its own mount namespace would have to copy all of this.

I'm moving the plumbing into a shared test-support helper. It takes a callable that returns a string. The child runs the callable, writes the result back in a loop so that partial writes are handled, and `_exit`s. The parent gives back the text, or "child failed: " followed by whatever the child managed to write. There are other ways to do this, such as a fork helper built around exit codes, or keeping one-off code in each test. A helper that returns a string is better because both callers report through a string: here the four counts, and in the tmpfs test a "skip: …" reason.

At the call site, a failed drop of rights now returns "cannot drop rights" as the result instead of an exit code. No assertion expects that text, so the test still fails visibly. `std::to_string` on the fields gives the same space-separated decimal form that the `%llu`/`%u` formatting gave, as long as the field types convert the same way. The unprivileged test's expectations therefore stay as they are. The new helper file also has to be added to the test build.